When the NUT data file cannot be written, for example because its folder does not exist yet, nobody hears about it until the monitor exits, and then only as a count. The failure should be reported while it happens, once per run of failures. The file should still be retried each second, and recovery should be announced, so an operator can fix the path while the monitor keeps running.

Today writeNow in nutDataFile writes through QSaveFile. On failure it bumps m_failedWrites and restarts m_due at kMinIntervalMs so the write is retried. It says nothing at that point. The only report is in ctlMonitor::run after the link closes, and it prints just the path and a count. A missing folder or a bad permission stays invisible during a long run. I want to report the failure in writeNow itself. A plain message on every failure would repeat every second, so I'll add an m_failing flag. The first failure of a run prints the path and file.errorString(). The next success prints that the file is written again and clears the flag. With that in place, the summary in ctlMonitor::run is redundant and goes away. m_failedWrites is still counted, for tests.

The test should pin down the retry path. It points a second nutDataFile at a folder that is not there yet and forces the link check to true. It feeds one block and expects exactly one failed write. Then it creates the folder and waits, with a 3000 ms timeout, for the content to appear without any new block. That proves the timer retries on its own rather than waiting for the next change.